The print test fixture that stands in for the main window always measures text by counting characters. Printing tests therefore cannot check layout under a real or custom font's measurements. Tests should be able to supply their own text measurer when constructing the window, with character counting kept as the default.

StandInWindow currently owns a CharacterMeasurer member named measurer. It passes that member to PrintCommand together with the list, printer, clock and prompter. Every test built on this fixture is locked into character-count measurement, so wrapping and column fitting that depend on varying glyph widths cannot be checked. I want an optional constructor argument, a pointer to a TextMeasurer defaulting to nullptr, so existing callers keep compiling unchanged.

I'll keep the CharacterMeasurer as a member under a new name, characters, and turn measurer into a const TextMeasurer reference. It binds to the supplied font when one is given and to characters otherwise. A pointer rather than a reference parameter makes "not given" easy to express. Member order matters: characters must be declared before measurer, and both before command, so the reference binds to an initialised object and PrintCommand receives a valid measurer. PrintCommand probably already takes a TextMeasurer reference, which is worth confirming. The caller must keep the font alive as long as the window. A test should pin down that a supplied measurer actually changes the printed layout, and that the default still counts characters.